Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, and some wrapping and include order are off, so running the formatter produces unrelated churn in every later change. Bring these files back to the formatter's output without changing behaviour. One plan-parsing test case also builds a string with an embedded NUL from a hand-counted length, which is easy to get wrong when the row is edited. It should state the same bytes in a form that stays correct on its own.

This is mostly whitespace. The mode-field case in the control-character test and the comment-skipping case in the header test are both too long, so I wrap them where the formatter would. The report call in ParsePlan, the --interval Fail message, the usage-test case, and several expressions in the watch tests are also rewrapped to the formatter's layout. The watch-test includes also need sorting, with cstdio after atomic. None of these edits may change any string content. The expected messages, such as "plan.csv:4: mode: contains a control character: dh\\x09cp", have to stay exactly as they are.

The NUL case is the one real edit. Today the row is built with std::string and a literal length of 61. The literal is split at "\0" "2" so that the digit is not read as part of an octal escape. By my count 61 is right: 27 characters, the NUL, then 33 more. But nothing checks that number, and if someone edits the row, the string silently truncates or reads past the end. I will build the row by concatenation with std::string(1, '\0') instead. That keeps the NUL inside the ip field and keeps the 2 as a separate character without any count. The test should still prove that the field is not cut short at the NUL, so the expected message stays "ip: contains a control character: 10.0.0.1\\x002". That expectation also shows the ip field holds the exact bytes it did before.